The record sheet's class pages (pages 2 to 5 of "MEN-I/42/2" and the class pages of "MEN-I/42b/2") have no blank pictures. The certificates, the title page and the meeting sheet all show a drawn blank behind their fields, but the class-page forms have nothing printed behind their values, so the user cannot tell which row or column a value belongs to. Each of these four page kinds should get a ruled table on paper with no text, sized to match its form. Its cells must sit where the layouts of those pages already put their values, in page units.

The picture code already draws each blank from page units scaled onto the sheet rectangle. drawTitlePage works this way, with kPageUnits as the reference size, and the picture generator calls these drawing functions through small Draw lambdas to write the JPEGs into blanki/. The class pages of the record sheet have no such function, so their forms have no background. The task is to add one drawing routine that covers four page kinds. The two pages of each printed form differ, and so do the two forms: "MEN-I/42/2" pages 2 and 4 have row texts and two grade columns, pages 3 and 5 have three grade columns, and the "42b" pages for class one and for classes two and three have their own row heights.

I keep the geometry separate from the painting. A sheetGrid(SheetPage) function returns the x of the vertical rules, the y of the horizontal rules, the bottom of the head, and the absence-row split. drawSheetPage then only walks that data. The alternative is to hard-code the lines inside the painter, the way the title page does. I don't do that because the grid has to agree with the values placed by the tarvek_arkusz_str*.csv layouts, and a test can only check that agreement against a grid it can read. Holding the rules in vectors also lets me build the regular subject rows in loops: steps of 26 on the earlier form and 23 on the "b" form. The irregular bands and the final rows are listed explicitly.

The pages have a few special cases. In the head, the first column ("Lp.") is one tall cell, so a rule strictly between the top and headerBottom starts at columns[1] instead of the left edge. The absence row carries total and unexcused hours, one above the other. Its value cells are halved at splitMid. The text cell is split vertically at splitX, but only on pages that have a text column. The Right page has none, so I set splitX to 0 there. When splitX is 0, the middle rule starts at columns[1] and no vertical split is drawn. ClassTwo shares Left's columns but uses the "b" form's rules, so I choose the rule set by whether the page belongs to the earlier form, not by the column set.

For the look, I turn antialiasing off so the 1-pixel rules come out crisp and don't smear into grey in the JPEG. The outer rectangle is redrawn at 2 pixels to make the edge a little heavier. The paper colour is kSheetPaper, and I fill the whole sheet before ruling.

Other files change along with this. The header declares SheetPage, SheetGrid, sheetGrid, drawSheetPage, kSheetPaper and the two picture sizes: 841 x 1050 for the earlier form and 841 x 1200 for "b". That needs QSize and vector. The generator gains a sheetPage Draw and four blank entries, arkusz_str2, arkusz_str3, arkusz_str2b and arkusz_str3b, and its header comment should now mention the record-sheet forms. The forms that show these pictures probably need checking to confirm they load these exact names.

The tests should add the four JPEGs to the shipped list with their sizes. They should also probe each picture against its own grid. At the middle of a subject's row, the outer columns should be ink and each cell's middle should be paper. The bottom rule should be ink under every column. The corner and the bottom margin should be paper, which shows the table stays inside the page.